Several places read a module's "gen_<name>.files" list and turn it into source paths for the compiler: the game build, and the test and benchmark tools. Each has its own reader. The copies disagree. Some strip carriage returns, some do not. Some skip empty lines, some do not. Some cap the number of lines and the line length, and some do not. A list that builds in one place can fail or behave differently in another. I want one shared way to read the list, so every caller gets the same sources with the same limits.

In this file, compile_module builds the list path from src_dir and "gen_<name>.files" and calls a local read_file_list. That reader reads bytes with fgetc. A line is cut off at MAX_LIST_LINE (255) characters. Trailing '\r' is stripped. Empty lines are skipped. Each path is joined onto src_dir with fs_join, and at most MAX_LIST_LINES (64) are taken. It tells "could not open" apart from "read zero lines" through an opened flag. The caller then builds a separate array of char pointers before calling tcc_build_module. A static_assert ties MAX_LIST_LINES to TCC_MAX_SOURCES. The tools each have a simpler fgets or getline version with no '\r' handling. The problem is that this logic is duplicated, not that it is broken here.

I am moving the reader into the tcc build unit as tcc_read_file_list(src_dir, module, out). It forms the list path itself and fills a tcc_sources struct. The struct holds path storage, a matching ptr array and a count, so callers can pass sources->ptr and sources->count straight to tcc_build_module. It returns false when the path cannot be joined or the file cannot be opened, and true otherwise, even with zero entries. This keeps the old split between a missing list and an empty one. The limits move with it as TCC_LIST_LINES and TCC_LIST_LINE. The static_assert against TCC_MAX_SOURCES should probably live next to them in the header, and I still need to check it is there. I allocate the struct with make_unique because the path storage for all lines is large for the stack, as the old std::vector of arrays was.

I considered leaving each caller its own reader and only sharing constants. That still leaves the '\r' and long-line behaviour different between tools. The tools mostly go further through a new sh2kit_recompile helper that wraps generate, compile and load. That helper should use the same shared reader, but I need to check that it does. In this file only the reading is replaced. The "no file list for %s" message now also covers a path that is too long to join, where the old code said "path too long". That is a small change in wording.

Edge cases I keep: the reader strips '\r' only at the end of a line. Characters beyond the length cap are dropped, not split into a new entry. A final line without a newline is still counted. A line whose joined path overflows is skipped silently. Once the line limit is reached, anything after it is ignored.

A test should pin down these cases: a missing list returns false, while an empty list returns true with count zero. CRLF lines come out clean, and blank lines are skipped. A final unterminated line is counted. Each ptr[k] points at path[k]. Reading stops at TCC_LIST_LINES entries.